The splash budget is applied in several places that disagree. The splash upload and provisioning refuse an image of B bytes or more, but the splash write window lets a write reach up to B. Info, check and self-test each redo the "stored plus 3" arithmetic themselves. The budget and the stored image should follow one rule and be reported in the same figures everywhere.

Right now SplashBudget is the only shared piece. The upload, the provisioning splash step and the write plan each compare against B in their own way. The upload casts and uses std::max(budget, 0) with >=. Provisioning compares int64 with >=. MemoryProgrammer::WindowFor ends the splash window at splashBudget itself, which permits one byte more than the other paths accept. The "+3" for the 2-byte little-endian content length plus the 0xFF end marker is also repeated in Check, Info, SplashDownload and SelfTest. Any one of these copies can drift from the others.

I want the rule stated once in MemoryLayout: an image fits when imageBytes < budget. The write window then ends at budget - 1, clamped to 0 when the budget is 1 or less, so a zero or negative budget admits nothing. The frame size belongs there too, with a helper that turns a content length into image bytes. Callers then report budget and image bytes instead of maximum and content length, and Check's record fields change accordingly.

The tests should cover an image of budget - 1 bytes being written and one of exactly the budget being refused with the "too long" message. Provisioning's log should show the budget and the stored image's bytes.